The uninstaller's registry cleanup and image-association restore code sits in the global namespace. It uses shared product names, registry paths, the kept-association value name and the text search helper without any qualification, which works only because all of them are global too. The shared product definitions, the install records and the installer are each getting a namespace of their own. This file has to follow. It should sit in its own uninstall namespace and name shared things by their namespace, so nothing breaks once they move. Behaviour must stay exactly the same.

This file holds CleanRegistry and RestoreImageAssociations, plus helpers in an anonymous namespace such as DeleteKeyIfNoSubkeys. CleanRegistry builds the product and maker key paths from kMakerKeyName and kProductKeyName and removes the product tree from the machine and user hives. It also removes the document type under classes root and the product's entries under the uninstall and App Paths roots. RestoreImageAssociations walks kImageExtensions under kFileExtsKey, or falls back to classes root, and gives each type back its earlier program from kKeptAssociation. None of these names is qualified today. The file relies on the shared product definitions sitting in the global namespace, with only a using-directive for platform.

The shared definitions are moving into a common namespace, and the other modules are moving into namespaces of their own. The installer's PerformInstall goes into install, and the rename section and install log name go into records. Once common owns kMakerKeyName, kDocumentType, kUninstallRoot, kAppPathsRoot, kProductExecutableName, kFileExtsKey, kImageExtensions, kKeptAssociation and FindText, this file stops compiling unless it names them. I'll wrap the file in namespace uninstall, put the using-directive for platform and the anonymous namespace inside it, and write common:: on each shared name.

I could write a using namespace common here as well, the way platform is brought in. I'd rather qualify the names. The point of the split is to show which module owns each name, and a second blanket directive inside uninstall would hide that again. It would also risk a clash between common and platform. Platform calls such as OpenKey, DeleteKeyTree, ReadValueText, SetValue and NotifyAssociationsChanged stay unqualified through the existing directive. So do constants like kKeyAllAccess and kErrorSuccess. Qualifying makes a few conditions too long for one line, so I'll rewrap them. The logic must stay the same: named == kErrorSuccess together with the FindText test, the noted condition, and the check that a read counts as readable on success, file not found or more data.

Wrapping the definitions changes their qualified names. CleanRegistry and RestoreImageAssociations become uninstall::CleanRegistry and uninstall::RestoreImageAssociations. Their declaration in the matching header has to move into namespace uninstall too, or the declaration and definition stop matching and the link fails. Every caller, probably the uninstaller's main flow, then needs the uninstall:: prefix or its own namespace. The anonymous-namespace helpers now sit nested inside uninstall, which changes nothing for them. I still need to check the header, whatever file holds the main flow, and any test that calls these functions directly.

The simulation and test files have the same problem and already use common:: for kProductShortcut, kAppPathsRoot, kUninstallRoot, kFileExtsKey, kKeptAssociation, kProductExecutableName, kDocumentType, kUninstallerName and theSetupState. They use records:: for kRenameSection. The ImageTypeNotGivenBack sabotage compares the DeleteValue argument against common::kKeptAssociation. If that value name ever differed from the one this file deletes, the sabotage would stop firing. Both sides now go through the same constant, so they agree.

No behaviour should change, so the existing scenarios are the check, and they must pass unchanged. BaseMachine sets up .png naming the product, with mspaint.exe kept beside it, .gif naming the product with nothing kept, and .jpg naming photos.exe. After an uninstall, .png should read mspaint.exe with its kept value gone. .gif should lose its Application value, and .jpg should be untouched. The Quillmark tree, the Other uninstall entry and the other.exe App Paths entry must survive. The product's own uninstall and App Paths entries, and its document type tree, must be gone. The ImageTypeNotGivenBack scenario should still end with the type naming the product, so that path keeps being exercised.